Programs run from a job see their output going to a pipe, so most of them drop colour. Users want a per-job "カラー出力" option that asks the program for colour anyway. It should be saved with the job and honoured both by the window and by velbrask-run.

JobSettings holds only the six texts, the six choices and the FullPath flags. The rest of the program passes this type around, including RunJob and velbrask-run's RunJobFile. A setting that must reach the spawned program therefore has to live here. I add a plain bool Color, default false, next to the flags, and update the header comment to say the type also carries options kept beside the texts and choices. Keeping it a public field like the FullPath flags fits how CurrentJob and the tests fill jobs in.

Elsewhere, Color becomes an environment change in RunJob when it is set: FORCE_COLOR and CLICOLOR_FORCE go to 1 and NO_COLOR is removed. These are appended after the caller's own hooks. It is loaded from and saved to [Velbrask] Color. JobSettingsControls exposes it through GetOption and SetOption. The window keeps its own colorOutput_. A test should run a helper that prints these three variables, once with Color on and once off. With NO_COLOR=1 and the other two unset beforehand, it should check that only the on case changes them.